The grand-potential test suites for the oxidation solver, its parameter reader and the pure-metal solver each carry their own copy of the same helpers. These cover building config values, reading files and splitting lines, formatting a result as error text, parsing a TOML string into a parameter record, and a fixture that makes a scratch directory per test and loads a solver file into it. The copies have already begun to drift. I want one shared set of test helpers used by all three suites, with no change in what the tests check, so later fixes are made once.

Today the oxidation solver test defines its own `object`, `num` and `count` wrappers around `ConfigValue`, along with `slurp`, `lines_of` and `error_text`. Its `OxidationSolverTest` fixture creates a directory under the system temp path named `gp_oxidation_` plus the current test name, wipes it in `TearDown`, and offers `load_file`. That helper writes `solver.toml` and, by default, prepends an `output = { ... }` line that points at `dir_ / "out"` with `save_csv = true, interval = 10, stats_interval = 5`. The pure-metal test repeats nearly all of this under the prefix `gp_pure_metal_`. Its `load_file` takes an output-options string instead of a boolean, and it adds `run_quietly`, which captures stdout around `run()`. The params test and the pure-metal test each have a `read_text` that parses TOML, records a failure if the text is not TOML, and then reads the record.

The problem is plain duplication. The copies already differ in small ways. The failure message is "not TOML: ..." in one `read_text` and only the parser message in the other. The two fixtures also shape `load_file` differently. Any later fix to the scratch-directory handling or the output line would have to be made in two places.

I will put the helpers in one shared header for the gp_oxidation tests, in a `gp_oxide_test` namespace. Each suite keeps its unqualified call sites through `using` declarations for `count`, `error_text`, `lines_of`, `num`, `object` and `slurp`, so the test bodies do not change. The two `read_text` functions become one-line forwards to a templated `read_record<T>`, which keeps their names and return types for the existing callers. The fixtures derive from a shared `SolverFileTest` that takes the directory prefix in its constructor. Each suite passes its old prefix, so the scratch directories keep their names and two suites cannot share a directory. I prefer a prefix parameter over a fixed name because the test name alone could collide across suites.

The `with_output` boolean on the oxidation `load_file` only existed for tests that supply their own `output` table. I will give the shared fixture a separate `load_text` that writes the file exactly as given. `SwitchedOffWritersCreateNothing` and `ZeroStepsAndZeroIntervals` then call `load_text` instead of passing `false`. The shared `load_file` probably keeps the pure-metal style of an output-options string with the old default cadence, so the oxidation tests that call it without arguments still get `interval = 10, stats_interval = 5`. I need to confirm that the shared default also keeps `save_csv = true`, which both old versions set. `run_quietly` probably moves into the shared fixture too, since the pure-metal tests still call it.

Other things need a check. Any other test files in these directories that define the same names inside an anonymous namespace could now clash with the `using` declarations. The build target for each test must be able to resolve the include path to the shared header. The pure-metal test keeps its `core/toml_value.hpp` include, which may now be unused.

No new test is needed, since this is a refactor. The proof is that every existing test in the three suites still passes unchanged. The two tests switched to `load_text` still matter most: one must leave no `quiet` directory behind, and the other must still write output only at step 0 and the last step when both intervals are 0.